The context-model fuzz target never checks counting under a bounded table that seals itself into runs as it fills. It also never checks handing counts off as encoded shares. Both paths are used when building models at scale, so a silent miscount or a lossy hand-off would corrupt models unnoticed. The fuzzer should confirm that both paths reproduce exactly the counts of a plain unbounded count.

Today fuzz_context_model counts the fuzzed spans once into `counts`. It then checks that counting pieces separately and merging them gives the same serialization, and it round-trips serialization. Nothing drives a ContextCounts whose table has been bounded. Nothing exercises take_encoded_shares either. So the sealing of full tables into runs and the split into per-share serialized byte ranges go untested. I want one more optional branch gated on ConsumeBool. It builds a fresh ContextCounts with the same k, bounds its table to a fuzz-chosen size from 0 to 4096, and adds the same spans as one batch. It then checks that its serialization equals the unbounded one. The bound of 0 is the interesting edge, probably forcing a seal on nearly every insert.

Next the branch takes encoded shares with a bit count from 0 to kMostShareBits. kMostShareBits probably lives with the model-building code, hence the model_build.h include. After the take, the bounded counts must report zero positions and windows. The `ends` array gives cumulative byte offsets into `bytes`. Each range deserializes on its own and merges into an empty ContextCounts, and the merge must serialize identically to `counts`. That covers zero bits (one share) and empty shares, where consecutive ends are equal.